Large LightWave rigs hold many items, each with six motion channels, so memory use grows quickly. Each channel keeps a separate "present" flag beside a line number that already shows whether the channel exists. The redundancy should go, with behaviour unchanged.

Today LwsChannel has a bool present next to int line. The reader in Reader sets present = true at the same points where it assigns channel.line, whether from a start line, a count line or an envelope line, so the two always agree. I can drop the field and derive presence as line >= 0. The struct comment then needs to say that -1 means the item has no such channel. A stored flag that nothing reads separately is just padding in every channel of every item.

Callers switch from the field to present(). In poseValue that covers the unread-key check, the missing-or-no-key check and the message choice between "has no key" and "is missing". The test that checks an oversized old motion count reads present() too, and it should still see the channel as absent. One thing still needs a look: every path that marks a channel as present must set line to 0 or higher. The envelope path resets the channel and then assigns line, so it qualifies. I also need to grep for any other reader or writer of present.